Every channel estimator that uses the same settings builds the same measurement window again, which wastes time on each run. FFT readings also give no sign of whether a real tone was found or whether the peak lies where the estimate is exact. Estimators should be able to reuse a window already built, and the analyzer should keep only the spectrum helpers still used.

Today the analyzer's only way to set up a window is `BuildWindow`. It fills the window fields for a type and writes `Length()` values, and it returns false when stopped between blocks or for an unknown type. A second estimator with the same method and length must repeat all of that, even though it could read the first one's window values. So I want an inline `LoadWindow(type)` that only fills the fields, probably through `window_.Load`, and returns false for an unknown type. The estimator side uses it from `ShareWindow`. That requires the owner's window to be ready with a matching method and length, and it copies the window sum and mean square.

`AmplitudeSpectrum`, `PhaseSpectrum` and `FindPeak` go. The estimator now searches for the peak on the powers |X_k|^2 of the packed spectrum. In the same pass it sums the power above H for the noise floor, so per-bin amplitudes and a separate peak search are no longer needed. I still need to check for remaining callers and tests of these helpers. Tests should pin down the following:
- A shared-window estimator gives the same readings as one that builds its own window.
- Sharing fails when lengths differ.
- The peak search keeps ties at the lower bin and returns -1 when H >= N/2.